The inspector panel keeps the height of its tallest mode. In crop mode it shows a long blank stretch under the short crop controls, and the scroll range is sized for the annotate or beautify controls. The panel should be exactly as tall as the current mode's controls. The content's transparent background should apply only to the panel's own backdrop, not to every control inside it. The custom colour picker currently takes on the editor's dark styling and looks broken. It should keep the desktop's normal look instead, and it must still go away when the inspector does.

Today the three mode sections (annotate, crop, beautify) sit as pages in a QStackedWidget held in m_modes, and setMode switches the current index from editorMode::all().indexOf(mode). A stacked widget reports the largest size hint of all its pages, whether or not they are current. So the column inside the scroll area reserves room for the tallest section in every mode, and the divider and everything under it are pushed down by that reservation. I want each mode to take only its own height. The simplest way is to drop the stack entirely: add all three sections straight to the column and show only the current one. Hidden widgets give up their space in a QVBoxLayout. I'll keep the sections in a QList m_sections, ordered like editorMode::all(), so that setMode can loop over it and call setVisible(i == current). An index of -1 would hide them all. That is harmless, but it means the list order must always match the mode order. The header loses the forward declaration and the member, and the include goes too. The initial visibility before the first setMode still needs a look, because until then all three sections would show.

The content style sheet is written as a bare "background: transparent;". Qt applies a selectorless sheet to the widget and all its descendants, so it probably overrides backgrounds that buttons and fields should get from the editor style. I'll give the content an object name, inspectorContent, and select on it with an ID selector so that the rule stops at that widget.

The colour dialog is created with the inspector as its parent, so it inherits the editor's style sheet, which is designed for dark surfaces. Creating it without a parent lets it use the platform look. Nothing owns it then, so I'll add a destructor that deletes m_colourDialog.data(). That pointer is probably a guarded pointer, since the code tests it with !m_colourDialog. Because of WA_DeleteOnClose, a dialog that the user has closed is already gone and the pointer reads null, and deleting null is a no-op. A dialog still open when the inspector dies is removed with it, so it can't outlive the panel and signal into a destroyed object.

A test should switch modes and check two things: exactly the matching section is visible, and the content's size hint follows that section rather than the largest one. It should also check that the colour dialog has no parent widget, and that destroying the inspector while the dialog is open also destroys the dialog.